The violin torture run checks the output samples and the engine's published state after every block: string levels, bow, volume, the output filters and the body filter state. Most of what the engine carries from one sample to the next is never looked at, though. That includes the string, body, radiation and wood mode banks, the voicing shelf, the DC blocker, the softener, the tone shelves and the reverb's rings. A NaN or subnormal stuck there can stay hidden or cost CPU without showing up in the output. I want the torture run to catch that in every configuration, and the summary should show that the check really ran.

Right now `Torture` only inspects the values the engine publishes or exposes through getters, and it does so after every block. The body filter loop goes over `stage` values, and similar loops cover the string levels and filters. Everything else that holds sample-to-sample state goes unchecked. A subnormal in a reverb ring or a mode bank's `y1`/`y2` is exactly the kind of thing that slows a host down without changing the output, and a NaN in a path that is currently faded out will not reach the buffer until later. The file's header comment promises finite, non-subnormal state only for the engine's published and readable state, so for most of the engine nothing tests it.

The engine will get a `visitState` template that calls `f(part, values, count)` for every run of floats it carries, and the reverb will get its own version for its diffusers, lines and damping states. In the torture run I feed each run to the existing `usable` predicate and call `fail` with the part name and the bad value. I return after the first bad value in a run so one broken ring produces a single failure, not thousands. The engine's comment says this walk covers the reverb rings and is meant for checks, not for every host block. So I don't walk after each block. I count host samples in a `sinceWalk` member and walk once at least `int(0.02 * rate)` samples have gone by, which is every 20 ms of audio. With small blocks that means every few blocks. With blocks longer than 20 ms it means every block. That keeps the cost bounded across the 25 rate/block configurations without missing long stretches of audio.

The main edge case is the configuration switch. `prepare` re-creates the processor state at a new rate and block size, so `sinceWalk` has to reset there. Otherwise the leftover count from the previous configuration would decide when the first walk happens. The cheap per-block checks stay as they are, and the walk is an extra check on top of them. I also update the header comment so it describes what is now checked.

`Figures` gets a `stateWalks` counter that increments on each walk, and the final printf reports it next to blocks, events and preset switches. A run that reports zero walks would mean the check never fired, so the printed count is what proves the new coverage actually ran. Any failure it finds already flows into `failures` and from there into the non-zero exit code.